Typing in the find bar opens every collapsed branch needed to show each match, and those branches stay open. After a few keystrokes the tree is cluttered with branches the user never asked to open. While the user is still typing, branches that were opened only to show an earlier match should close again once the typing moves to a match elsewhere or finds nothing. Branches the user opened by hand must be left alone. A related problem: when the user collapses a branch that contains the selected item, the selection stays hidden inside it. The selection should move to the collapsed branch.

Right now `ShowSelection` walks up from the selected item's tree item and expands every ancestor, with `showing_` set so the view's signals are not forwarded. It does not remember which of those ancestors were collapsed before. The `itemCollapsed` handler only removes the node from `open_`, so a manual collapse can leave the editor's selection out of sight. Find-as-you-type selects each match through the editor, which ends up in `ShowSelection`. That is why the expansions pile up: nothing knows they were temporary.

While the find bar is open, I will record in a set only those ancestors that `ShowSelection` actually has to expand, meaning ones that were not expanded already. The find bar marks when finding starts and ends, and it clears the set at both points. After each typed search, and after the editor has already selected and shown the new match, the find bar passes the found node to the view. The view then collapses every recorded branch that does not contain that node, or every recorded branch when nothing was found, and drops it from the set. Recorded entries whose item or node no longer exists are simply dropped, since the tree can change in the meantime. The collapses happen with `showing_` set.

That matters for the second part. When the collapse is not one the view makes itself, the `itemCollapsed` handler will tell the editor through `BranchClosed`. The editor selects the branch only if the current selection lies strictly inside it. Doing this only for user collapses means neither `ShowSelection` nor the find cleanup can move the selection. The view needs the new finding state, and the find bar needs a pointer to the tree view. Tests should cover several cases. A branch opened by one match closes after typing reaches a match outside it. A branch the user opened stays open. Finding nothing closes all find-opened branches. Collapsing a branch with a selected descendant selects the branch, and collapsing the selected branch itself leaves the selection as it is.